The link-coverage test that builds one object of every concrete kernel class has fallen behind the kernel. It still constructs a fixed, hand-kept set of 59 objects. It leaves out the fillet machinery, solvers, sewing and merging, surface intersectors, tessellation, meshing and polygon output classes, and the kernel container templates on their real element types. Members and virtual tables of those classes can be broken or missing at link time without any test noticing. The test should exercise every concrete class, including the non-object helpers and every array and list member. The stub table test also needs to obtain instances of the newer classes.

Right now OneObjectOfEveryConcreteClass declares each kernel object by hand inside a block. It pushes each one's GetType through a small lambda, allocates a QkPolyBrep from the context, and finally expects exactly 59 types, none of them zero. The helper that hands stubs their receiver objects only knows a few classes with special constructors, such as QkPolyFace, QkSurface and QkSurfOfRevolution. Every other class falls through to a default-constructed static. That branch cannot compile for fillet corners, solvers, QkMerge, QkSew, QkHermiteCurve and similar classes, because none of them has a default constructor. The display parameters are faked with a raw aligned byte buffer reinterpreted as a QkDisplayParameters. That is fragile and no longer needed now that the class can be built directly.

The hand list has two problems. It misses whole families of classes, and it duplicates knowledge another test helper can own. I will move construction of the kernel objects into a shared KernelObjectZoo that takes the context and reports KernelIdentity entries. The test then loops over zoo.Identities() and reads each object's type. The exact count of 59 is brittle as classes are added, so I will relax it to "more than 100" and check that there are as many collected types as identities. The zero-type check and ExpectNoTrace stay. The qkos_ClearTrace call has to come right after the zoo is built, because the periodic wrapper queries its base surface's closure during construction.

Classes that are not kernel objects still need their virtual tables linked, so they stay as plain locals in the test. These include the memory block manager, polygon output callbacks, global and local solvers, grid and tessellation types, intersectors, fillet data types, and QkExtentNd. I will also add an assignment to QkTrimmingTools so that its assignment operator gets linked. To check that every member of the containers compiles, I will add explicit instantiations of QkTA, QkSArray and QkTList over the element types the kernel really uses. An explicit instantiation compiles all members, not only the ones that are called.

For the stub receivers I will extend the if-constexpr chain. Fillet corners share one constructor shape, so a templated StubCorner builds them, and the abstract base falls back to QkFillet1x1Corner. Solvers likewise go through StubSolver, except QkVariableRadiusSpineFS, which needs a law and extra arguments. The abstract QkFilletSolver uses a QkConstantRadiusFS. The remaining special classes each get a static built from minimal arguments, mostly null pointers and small tolerances. The corners, the solvers and QkMerge share one static QkContext through StubContext. The ordering of the branches matters: the spine-solver check has to come before the generic is_base_of_v<QkFilletSolver> branch, or it would hit a constructor that does not fit.

The fillet classes need access to private parts of the core topology. QkFilletEdgeuse and QkFilletVertexuse set use fields, and QkFilletBrep links edges and vertices into the holders. Those become friends of QkEdgeuse, QkVertexuse and QkBrep. A small variadic QkSetContexts helper is added after QkObject so objects can hand their context to embedded arrays. Whether every stubbed constructor tolerates null inputs without touching them still needs a look, since ExpectNoTrace will flag any trace they leave.

The test should pin down three things. Every identity yields a non-zero type. The population exceeds 100. Building and destroying all of these objects, plus the non-object helpers, leaves no trace. The existing stub-table tests will then reach the new receivers through the extended helper.